The restore confirmation always says the filters it deletes are ones "the import created", even when the backup came from a different command. It should name the command that actually created them, so users know what they are undoing. The "Restored" result line should not mention the import either.

Today RestoreDeletes takes only a count and hard-codes "the import created:". BackupSummary already computes the command's words with CommandWords(info.command) and passes them to RestoreSummaryStart. So for any backup that is not from an import, the deletion line names the wrong source. The fix is to give RestoreDeletes the same command words and build "It deletes N filter(s) <command> created:". In BackupSummary I will compute the command once and pass it to both messages. The singular/plural choice still depends on whether the count is 1. Restored() has no command available, so I will not add a parameter there. Its wording becomes neutral: "created filter(s) deleted".

The summary test must expect the new text. For an import backup the line reads "It deletes 1 filter Import created:", which pins down both the wording and the capitalization CommandWords gives. While I am here, the unused restoreEnabled field in WindowState can go, since EnableRestore already sets the menu state directly. I still need to check that nothing else reads that field.